Matching an event's requests is slower than it needs to be. For every request it reads the stored saved choices from user defaults and decodes them again, so a long request list repeats the same work over and over. The saved choices should be read once per matching pass. The selections each match gets must stay exactly as they are now.

Today `matchOneRequest` calls `loadSavedSelection` for each request. That function fetches the bytes under `savedSelectionsKey` from `savedChoices_->defaults()`, runs `decodeSavedSelections`, and then searches for an entry whose `requestId` and `eventId` match. Both `matchAllRequests` and `updateIncrementally` loop over the requests they match, so the decode cost grows with the list even though the stored data cannot change mid-pass. I'll split the work. A helper returns the decoded list, relying on the saved-choices store's `loadSelections` to yield nothing when the key is missing or the bytes don't decode. A second helper does the lookup against a list it is given. Each loop fetches the list once before iterating and passes it into `matchOneRequest`. The public `loadSavedSelection` stays and simply combines the two, so its callers are unaffected.

Edge cases to keep: absent or undecodable data must still mean no saved choice. A saved entry for another event must not be applied. A saved file the library doesn't hold still yields nothing. A test should check that saved selections still land on the right matches after a full pass and after an incremental update. It should also check that corrupt stored bytes leave every match unselected.